When the interface check runs on a network port, the report wrongly talks about a serial baud rate. It says the port "opened at" a rate, and after a silent radio it says it is looking "at every rate and address". On a network port the rate is set at the far end, so both sentences mislead. These report lines should not claim a local rate for network ports.

Right now InterfaceCheck::opened always hands sentences::opened the rate from serial::baudRateForCode(setup_.baudCode). pollsDone hands sentences::silent that same rate along with the radio ID and poll count, but not whether the port is a network port. Both sentences are built for a serial line. On a network port the rate belongs to the far end, so "opened at N" is false. "Looking for a radio at every rate and address" promises a rate sweep that makes no sense there. I'd rather not add a second "opened" sentence. I'll pass 0 as the rate when setup_.network is set, and have opened() leave out the " at ..." clause whenever the rate is not positive. For silent() the rate clause in the polls part stays as it is, and I pass the network flag so the closing clause says "any address" in place of "every rate and address".

openRate_ still gets the real rate, so nothing else that reads it changes. The header comment should say what rate 0 means. Whether startScan actually skips rates on network ports still needs a look, so the new wording stays true. Tests should check opened with 0 and with a positive rate, and silent with each value of the flag.